Message boxes and labels that place outside text inside rich text lose that text's white space. Entry names with repeated spaces or line breaks appear squeezed in the change notice and the delete question, so users cannot tell entries apart. The values should appear exactly as typed: still escaped, with their spacing intact.

In OrvoDBSelector, storeEntry builds the "geändert in" notice, and remove builds the DeleteQuestion text. Both put entry text into rich text through toHtmlEscaped. That escapes markup characters, but the rich-text renderer still collapses runs of spaces and ignores newlines. Two entries that differ only in spacing therefore look the same in the notice. The same pattern appears across the program: RecordMerge, WebLink, PrintPreview, the update dialogs and others. So I want one helper in storage/OrvoHelpers that escapes the text and keeps its white space, and every call site should use it. I am also updating the OrvoMessageBox comment so it names that helper as the way outside text enters a box.

Qt::convertFromPlainText is not a good fit here. It is meant for a whole plain text and probably adds paragraph markup, which does not belong inside a %1 placeholder in the middle of a sentence. A test should cover an entry that has doubled spaces, a newline, and < or & characters. The resulting question text should show the markup escaped and the spacing preserved.